When several windows are open at once, each in its own process, the recent-archives list ends up ordered by which window closed last rather than by when archives were actually opened. The archives of the window that ends last jump to the top, ahead of newer ones opened in other windows. The list should be newest-first across all windows, ten at most, each archive once, and an archive opened earlier should fall off the end when others open enough newer ones. If the settings file cannot be updated, an opened archive should still not be lost from the list.

Today `Add_RecentFile` only touches memory. It moves the path to the front of `m_lstOpenedHere` and of `m_pstConfig`'s recent list. The file learns of it only at the end of the window, when `WithHistory` builds the list from `m_lstOpenedHere` first and then appends the entries from disk. So whichever window saves last puts all of its archives on top, whatever their real time of opening. The ordering information is lost because each window keeps its history private until exit, so merging at the end cannot recover it.

My fix is to record each opening in the file at the moment it happens. `Add_RecentFile` reads the config from `m_strConfigFullPath`, puts the path first in that list, truncates to `c_nMaxRecentFiles`, mirrors the result into `m_pstConfig`, and writes the disk record back. If the read fails, it only updates memory and returns. The write's error is ignored on purpose, because `Save_AtExit` saves again and reports failures. This costs a read and a write per opened archive, which seems acceptable.

`WithHistory` then has to stop forcing this window's archives to the front. It takes the others' list as the base and appends only those of `m_lstOpenedHere` that are missing, which covers a write that failed. The header comments for `Save_AtExit` and `Add_RecentFile` need rewording to match. The existing interleaved-windows test should pin the new order. If A opens an archive before B opens eleven, and then A reopens one of B's, the result should be that archive followed by B's in order, with A's early archive pushed out. Files gone since should still be filtered.